The button wrapper answers a query for its check state that no application code sends; only a test does. Building a dispatched message also takes two statements wherever one is made. We want this Qt-backed window layer trimmed to what programs actually use, with behaviour unchanged.

Today `CButton::SendMessage` handles two cases, BM_SETCHECK and BM_GETCHECK, before it falls back to `CWnd::SendMessage`. The header comment says BM_GETCHECK is one only tests send, and that is why its constant sits apart from BM_SETCHECK. Keeping a message branch just for a test makes the wrapper look wider than it is. So I drop that case. A BM_GETCHECK would then go to the default path. The test in DialogMessages that asserts on it goes too, since the `checked()` helper already checks the state after the click. The BM_SETCHECK test stays. Whether the BM_GETCHECK constant in platform/Internal.h is still used anywhere needs a look.

In `CSpinButtonCtrl::NotifyDelta`, and in the other places that build a `Message`, the code default-constructs one and then assigns `message`. I'd give `Message` an explicit constructor that takes the message id. I keep it explicit so a bare UINT never turns into a `Message` by itself. I keep the default constructor for callers that set fields later. `NotifyDelta` still has to fill in `id`, `code` and `pNMHDR` from the NMUPDOWN. A test should pin that a spin delta still reaches the handler as WM_NOTIFY with UDN_DELTAPOS and the right iDelta.